The compressor benchmarks report a decode and encode figure for every kind, including kind 0. But kind 0 is the stored kind, which does no coding at all, so its numbers are just the speed of a plain copy. Today the output does not say this. Someone reading the results can easily take that row as the fastest codec and compare it against LZSS, LZHUF or LZ4. I want each benchmark row to say plainly which kind it measures, and the stored row to say that it is only a copy.

Right now `BM_Decode` and `BM_Encode` take the kind from `state.range(0)`. On each iteration they build a fresh compressor with `MakeCompressor`, then decode or encode the shared sample data. The rows are registered through `KindNames`, probably as named arguments. The only hint about what kind 0 is sits in a source comment that calls it "none". That word tells a reader of the output nothing, and it hides the fact that a plain copy is being measured.

I'll give each kind a short label through `state.SetLabel`, drawn from a static table indexed by kind. The labels are "stored: a plain copy", "LZSS", "LZHUF" and "LZ4". A label is printed next to each result line in the console and JSON output, so it carries the explanation without renaming the benchmarks or changing the kinds `KindNames` applies. I'll also add a note on the stored kind to the header comment and fix the `// kind:` comment so it says "stored" rather than "none". I'll keep the label call outside the timed loop so it costs nothing in the measurement.

There is one edge to watch. The table has exactly four entries, and nothing here checks `kind` before it is used as an index. So the range that `KindNames` registers needs a look to confirm it only covers 0 through 3. If a kind is ever added there, the table has to grow with it. To check the result, I'll run the benchmark binary and confirm two things: every `BM_Decode` and `BM_Encode` row carries the matching label, and the kind-0 rows read "stored: a plain copy".